With some of the shipped styles, the check boxes in the options window's share tab are nearly invisible. The frame of each box blends into the row behind it, so a user cannot tell which items can be ticked or which are already ticked. Every shipped style, including the built-in look, should draw these check boxes with enough contrast to be seen clearly. The existing look test, which already walks every style at laptop screen size, should catch any style that falls short. It should also save a picture of the share tab for each style so people can review it.

The look test already loops over every shipped style plus the built-in look, sets a 1366 by 728 screen area, opens the options window, and saves a grab named after the style. It checks fit but never looks at the share tab. That is why a style whose check indicator barely differs from the item background goes unnoticed. The fix itself probably sits in the style sheets in other files, which still need a look. What I want here is a check that fails whenever any style regresses.

I would rather not compare against fixed reference images, because those are fragile across platforms and fonts. Instead I measure contrast in place. I switch to the share tab with the existing ClickTab helper and process events. Then I find the QTreeWidget under TabItemShare and take its first top-level item, asserting that the item exists and is user-checkable. I grab the viewport into an image and also save it as a per-style picture. To find where the indicator is drawn, I build a QStyleOptionViewItem with the item's visual rect, the HasCheckIndicator and HasDisplay features and the item's text. I then ask the tree's style for SE_ItemViewItemCheckIndicator, so the position matches what the active style actually draws. The box is clipped to the image bounds, and an empty result is a hard failure.

For the background I take one pixel from the same row, four pixels in from the right edge at the vertical centre, where text and the indicator should not reach. The existing Distance helper sums the per-channel differences. I take the largest distance found inside the box and require at least 150. Using the maximum means a frame only has to stand out somewhere, which fits a thin border around an unchecked box. Sampling near the right edge is an assumption: a short item text keeps it clear, but a long one could reach that far.

The new helper needs includes for QStyleOptionViewItem and QTreeWidget. It has to run before the options window closes inside the loop, so that every style is covered.